When a record holds a stored amount that no amount can hold, Imprimir repeats the word naming it, and only the boleto window refuses to print. Every window whose document prints amounts, including the receipt, should print nothing and say why once. Windows whose documents do not print amounts should print without repeating the word.

Today StoredRecordToPrint reloads the stored record with ShowLockedRecord outside any reload guard. SayUnreadValue therefore treats the reload as a fresh load and shows the word again. Only TTramelquin0071_0's Btn_ImprimirClick then checks SaidUnreadValue, after StoredRecordPrints has already run and perhaps said that the stored record prints. I am renaming reloadingUnderLock_ to reloadingShownRecord_ and also setting it around the print reload, so the same word is not repeated. For the boleto, the refusal moved into StoredRecordToPrint makes the window's own check redundant, so I am dropping it.

I am moving the refusal into StoredRecordToPrint, before StoredRecordPrints, behind a printsAmounts flag. That way every writer of the document refuses, not only the window's button. The boleto and the receipt set the flag. If the reload finds the same word already said, it stays silent, so the refusal shows it itself. If a different word was said, the reload has just shown it. Tests should check that the order window prints without a word, the boleto and receipt name it once and print nothing, and the lancamento window prints no record.